At device creation the backend builds every texture-stage program the renderer could need (each blending, texture kind and filter) all at once. That makes start-up slow. The work should instead happen in small slices between frames, so that neither start-up nor any single frame stalls noticeably.

Today the interface offers PrepareDrawing() with no arguments. The comment says to call it outside a scene and that it leaves every state at its default. RenderDevice::CreateDevice calls it right before Init, so all driver-side compilation happens up front, in one go. I want a budgeted form instead: PrepareDrawing(double seconds) makes the next kinds for about that long and returns true once everything is made. The shell can then call it after Present in the main loop and stop when it returns true. The contract also changes. Because frames already have their own state set, the backend must keep every state instead of resetting to defaults, and the back buffer is still left undefined. That is why the base device gains SaveState/RestoreState, which also hold the bound textures while saved.

Every implementation has to follow the new signature. The null device simply returns true. CreateDevice drops its up-front call, and RenderDevice gets a wrapper that treats a missing device as done. A test should check three things. Repeated calls eventually return true. The render states, transforms and textures the caller set are the same after each call. A small budget does only part of the work instead of all of it.